Semicircle-to-degree conversion is declared in two places: a local `degrees_from_semicircles` here and a shared conversion in the geodesy units header. The duplicate should go, so that track, waypoint and GPX exports, and their tests, all turn semicircles into degrees through the shared one and cannot drift apart.

Today the GPX track writer, along with the CSV, PLT, Ozi, CompeGPS and GPX waypoint writers and `gpx_head_around`, calls `degrees_from_semicircles`, which is declared next to `degrees_to_semicircles` in a utility header. The geodesy units header already provides `semicircles_to_degrees`, so the same conversion exists twice. I am dropping the local declaration and having that header include "analysis/geodesy/units.h". That way every caller that already includes it still gets a conversion, and call sites only need the name changed. I keep `degrees_to_semicircles` as it is, with its rounding and saturation note, and add a comment pointing to the other direction.

Every call site, the peer and waypoint tests included, moves to the new name, and the local definition has to go as well. A test should pin the output: six-decimal lat and lon in trkpt, and the bounds, both probably unchanged if the two conversions agree. I still need to check that they match, including at the extremes of the int32 range.